The editor writes to the host whenever the triplet or dotted setting changes, even when nobody touched it. If the host automates "Triplets" or "Dotted Notes", loads a preset or restores state, or the editor rebuilds its tempo view, the "Delay" parameter gets rewritten and the host is told. This shows up as stray automation and undo steps that no person caused. The editor should only follow those changes. It should move "Delay" onto the new note grid only when the user clicks triplet or dotted, and then as one proper host gesture.

Right now the triplet and dotted buttons both call setTempoModeUI from onClick. That function resets the delay knob's range to the new interval, updates the number box and repaints. Then it sets the knob back to knob.lastValue with sendNotificationSync and writes "Delay" with setValueNotifyingHost. The button attachment fires onClick for host-driven changes too, so every host toggle of "Triplets" or "Dotted Notes" ends in a "Delay" write. setTempoModeUI probably has other callers as well, such as the view being built or shown, and each of those would write too. The write is also not wrapped in a begin/end gesture, so the host gets a bare value change.

I'll split the work in two. setTempoModeUI becomes a pure view update: range, box and repaint, nothing else. A new changeTempoGrid calls it, then puts lastValue on the new grid. The onClick handlers pick between the two with isHandlingUserClick(), which separates a real click from the attachment replaying a host change. I could have guarded inside setTempoModeUI with a flag, but the click handler already knows who caused the change, and every other caller automatically gets the safe, view-only behaviour.

Inside changeTempoGrid, the knob takes lastValue with dontSendNotification, so its own listener can't fire a second, ungestured write. I compute the normalised value with convertTo0to1 of delayParameterValue and compare it with parameter->getValue(). Only if they differ do I call beginChangeGesture, setValueNotifyingHost and endChangeGesture. A click that leaves the value already on the grid then tells the host nothing. If "Delay" can't be found, the function returns right after the UI update.

Tests should open the editor, have the host flip "Triplets" and "Dotted Notes", and check that the host recorder hears nothing and that "Delay" is unchanged. A user click should produce exactly one gesture around a single "Delay" change, and the knob, box and parameter should all show the same number. A click whose snapped value equals the current one should produce no host events at all.